In the interactive console today, pressing Ctrl+C while a typed expression runs does the same thing as without a console: it acts on the whole process, so a runaway loop costs the session and every definition made in it. Ctrl+C during the evaluation of an input should instead stop only that input, failing it with "Evaluation interrupted" in a way that no `catch` inside it can swallow. The console should then go on to the next line with its definitions kept, and evaluations on other threads should continue. The console should also start in normal line-editing mode rather than vi mode.

At the moment `repl` builds an EditorHolder, wraps config and read-line as natives and calls the user's function with NativeEval. Nothing ties Ctrl+C to what that function is doing, so the signal keeps its default process-wide effect. The core only has a host interrupt, SetInterrupt, which stops every evaluation on every thread. That suits the fuzzing harness but not a console, because other threads must keep running. The core is gaining a per-thread interrupt through InterruptThread and EndThreadInterrupt, which `catch` passes on until it ends, plus a per-thread EvalWatcher that sees each `eval`. This file has to connect those pieces to the signal and to the loop.

The hard part is deciding what counts as "the input being evaluated". The console's loop is ordinary Lisp code: it reads a line and passes it to `eval`. An interrupt should not land while that loop is itself running between inputs. My rule is that the first `eval` started on the repl's thread after read-line returns, at the depth just below the one read-line was called from, is the input boundary. So I keep a counter of nested `eval` calls through the watcher. lineRead sets boundaryDepth_ to depth_ + 1, and only an `eval` entered at exactly that depth marks evaluating_. Nested `eval` calls inside the input go deeper and do not move the boundary. A read-line called from another thread checks ThisThread() and is ignored.

The signal thread must not allocate or touch collected memory. ConsoleInterrupts therefore lives on the C++ stack of the `repl` call. The signal-side path takes two mutexes and checks a bool before it calls InterruptThread. interrupt() reports false when no input is being evaluated, and I expect a false result to fall back to the default handling, though platform::RedirectInterrupts still needs a look to confirm it behaves that way. I could reuse SetInterrupt instead, but it would stop every thread, which is exactly what is not wanted.

The interrupt has to end cleanly. The Evaluating guard clears evaluating_ and calls EndThreadInterrupt under the same lock that interrupt() takes. Because of that, a signal that arrives as the input finishes either lands before the flag is cleared and is then ended, or sees no evaluation and does nothing. It never leaves a stale target that would kill the next line. Nested repl calls are handled by ConsoleScope, which saves and restores the active console, the thread's watcher and the interrupt receiver, so an inner console takes Ctrl+C and the outer one gets it back afterwards. The holder's interrupts pointer is set before the call and cleared under the holder lock. A read-line native that outlives the call then sees nullptr instead of a dead stack object.

Separately, defaultSettings switches viMode to false. Starting in vi's insert mode surprises people who expect plain arrows and Ctrl-A/E. This goes in now because the console is getting more interactive attention.

Tests should pin down the following. An interrupt aimed at the main thread fails a waiting `(c)` with "Evaluation interrupted" through a `catch` with a handler. A second `catch` still fails while the interrupt lasts. Another thread's `(+ 1 2)` still yields 3. After EndThreadInterrupt, evaluation works again. At the console level, I want a test that a line run after an interrupted one succeeds and still sees earlier definitions, and one that an interrupt with no input running is not taken by the console.